When a metadata entry passed to add_many cannot be turned into JSON text, the whole call fails before anything is stored. This happens with a mapping that holds a NaN, or with a string that has a lone surrogate, and the error is a ValueError. A row the database itself refuses behaves differently: the rows before it are stored, then the error is raised. The two cases should match. A text failure should be reported as a row refusal, with the "row N: " prefix and the original exception class, after the earlier rows are kept. convert_add_many should report the same thing.

Today to_json_texts converts every metadata item, and the first failure from json_text_object or PyUnicode_AsUTF8AndSize returns false. That aborts the whole conversion, so convert_add_many returns nullptr and nothing about row order survives. Meanwhile convert_add_many already reports non_finite as a (row, message) pair for the first vector with a NaN or an infinity. That is the database-style refusal. So its callers can tell which rows would have been stored, but only for vector problems, not for text ones.

My plan is to let to_json_texts take an optional out-parameter. When it is present, a ValueError on some row is prefixed with "row N: ", then fetched and normalised, and the exception instance is kept along with its row. That row and every later row get an empty string without being converted, so the text column still matches the other columns in length. Other exception types still fail outright, because only ValueError counts as refused data.

Here, convert_add_many has to pick whichever refusal comes first. The text one wins if there is no non_finite, or if its row is strictly earlier. Then it builds a three-item tuple: the row, str(error), and the exception object itself, so the caller can re-raise it with its class intact. The header comment has to describe that third item. If non_finite falls on the same row or an earlier one, the existing two-item tuple stays. The add_many path elsewhere uses the same refusal to store the rows before the refused one and then re-raises.

Tests should check several things. A NaN inside a metadata mapping at row k gives a tuple of length three with row k, and the exception is a ValueError whose message starts with "row k: ". A non-finite vector at an earlier row takes precedence. When both fall on the same row, the vector one wins. Texts after the refused row come back empty. A TypeError from a non-mapping item still fails the call.